Vehicle collision checks walk the entire object table on every movement step, both sideways and up or down, so large or crowded maps get slower the more objects they hold. Vehicles should only look at objects near where they are moving, and the result must stay exactly the same: the same first blocking object in table order, and the same respect for the starting index. Passengers riding inside a vehicle are moved with it and must still be found at their new place. The turret's rotated image should also come from the engine's usual rotation path.

Right now `Vehicule::p_collision` and `p_collision2` each loop from `ignorer` (clamped to 0) up to `dernier_objet`. For every slot they run `candidat`, and for each candidate they build a `boite`, test overlap across the direction of travel, then test the direction-specific overlap, and they stop at the first hit by setting `colliser`. Every vehicle step therefore costs a pass over the whole table. The rocket, `Mapping` and `Tramer` probes are moving to a shared lookup, `premier_touche`. It takes a probe label, the starting index, a horizontal span and a predicate, and returns the first matching index or a negative value. The vehicle should use it too.

For the sideways probe the span is the ground the front edge covers in this step. I name the front edge `avant`: `x + w - tx` when going `DROITE`, `x + tx` otherwise. `apres` is `avant` plus or minus `vitesse`. I rewrite the old tests in those terms and check they are the same. Going right the old test was `E + vitesse > b.L && E < b.L + b.W`, which becomes `apres > b.L && avant < b.L + b.W`. Going left the old test was `x - vitesse + tx < b.L + b.W && x + tx > b.L`, which becomes `apres < b.L + b.W && avant > b.L`. For the upright probe the span is the vehicle's own width, `x + tx` to `x + w - tx`, because that probe already demands horizontal overlap before it looks at `BAS` or `HAUT`. The predicate keeps every old condition, so the only thing the index decides is which slots get asked.

I considered keeping the linear loop and only adding a cheap early reject. That still touches every slot, and it would leave the vehicle as the one probe that ignores the shared structure. Using the shared lookup keeps all probes consistent. I assume it already deals with a negative `ignorer`, since the rocket passes `premier` unclamped. That is worth checking, because I am dropping the local clamp here.

The risk is a stale index. A passenger's `position` is overwritten to the vehicle's position in `controlj`, in `interragir` when someone boards, and in `RetirerPassager` when someone gets off. None of these go through normal movement. So after each of those writes I call `IndexMonde::bouge` on the passenger. Otherwise a soldier who got off would still be filed where they boarded, and probes near the drop point would miss them. Passengers are hidden while aboard, and `candidat` probably rejects them anyway, but the index should still match the truth. Registration, freeing and renumbering in `Mapping` are handled separately. The index also has to agree with the table when `Retirer` shifts entries down.

Separately, `placer_tourelle` calls `rotozoomSurface` directly. I switch it to `tourner(Tourelle, a, 1.0)`, the same helper the rocket now uses, so rotated surfaces come out the same way throughout. That is probably why I include "engine/FormatEcran.h". The existing null check on `R` stays.

Tests should compare the new probes against a brute-force scan over randomised worlds. They should check that both directions and both axes give the same `P_COLLISION` or `PAS_COLLISION` and the same `colliser` index, including cases where `ignorer` is past a nearer hit. A zero `deplacement_x` or `deplacement_y` must still return early. One case should carry a passenger across the map, drop it, and confirm that another probe near the drop point finds it. I should also check edge-touching boxes, since the strict inequalities have to match the old ones exactly.